The translation benchmarks measure only the SQLite output: both the whole-corpus run and the wage-view run time the translator emitting SQLite text. The translator is gaining a PostgreSQL target, `TsqlTranslator::toPostgres`, which takes a different path through the parser and does extra work. Nothing measures that path, so a slowdown there would go unnoticed. I want each of these benchmarks to report timings for both targets side by side, on the same inputs, so the two dialects can be compared and regressions in either caught.

At present `BM_TranslateCorpus` loads the corpus statements, skips the ones `parseProcedureCall` recognises as calls, and passes the rest to `TsqlTranslator::toSqlite`. `BM_TranslateWageView` translates the fixed `kWageView` string the same way. Neither benchmark takes an argument. Because `toPostgres` now exists beside `toSqlite`, and both call a shared internal translate that hands a `Dialect` to `TsqlParser`, the PostgreSQL branches need their own measurement. Those branches include citext typing, alias quoting and the pg function handling.

I could copy each benchmark under a Postgres name, but that duplicates the loop bodies and places the two results apart in the output. Google Benchmark's `->Arg(0)->Arg(1)` gives one registered benchmark per target with a shared body, and the results print next to each other. A small file-local helper, `translate(tsql, dialect)`, picks `toSqlite` for 0 and `toPostgres` otherwise. Each loop calls it with `int(state.range(0))`. I also note the meaning of the argument in the header comment so readers of the output know that /0 is SQLite and /1 is PostgreSQL. The corpus benchmark keeps skipping procedure calls and counting translated items, so items/s remains comparable between the two runs.

`BM_TranslateWageViewTyped` reads column types from a database, and it probably stays SQLite-only for now. Moving it to Postgres would require a schema source for that target, and it needs a closer look before I extend it. The helper drops the schema argument, which is fine because the untyped benchmarks never passed one. Nothing here asserts correctness; the separate corpus test that runs every template on PostgreSQL covers that. The benchmark only has to build and run both arguments.